In ControlLuna, the string overload of MostrarFase names its parameter Fecha, which is also the name of the date type used by the other overload. Reading the header or its doc comment, it is easy to mistake the text argument for a date object. Please rename it to something that clearly means "the text".

Today the string overload of ControlLuna::MostrarFase takes a parameter called Fecha. The next declaration, MostrarFase(Fecha fecha, int16_t huso), uses Fecha as a type. So inside the string overload the parameter shadows the type name. The doc comment's reference to `Fecha` then reads as if it meant the type, when it means the "d/m/yyyy" text. Behaviour is fine: the body only forwards the string and huso to ElegirCasilla and passes the result to Mostrar. The problem is purely one of readability, plus the shadowing, which would bite if anyone later needed the type inside that body.

I'll rename the parameter to texto in both the declaration and the definition, and update the comment to match. The signature's types stay as they are, so callers don't change and no overload resolution shifts. That is also why I'm not reworking the overload itself. No new test is needed. Existing tests of the string overload should pass unchanged, and the code only has to compile cleanly.